The simulated LAN appliance closes its listening and peer sockets itself, right after cancelling the read sources that watch them. At that point an event handler may still be on its way and the reactor may still be polling the descriptor number. The number can be reused by a new socket in the meantime, so a stale handler or poll could act on the wrong descriptor. I want both sockets to stop taking traffic at once, and to be closed only after their sources have finished with them. A reset disconnect must still abort the connection with a reset.

Today stopListening() and dropPeer() cancel their source, drop it, and then call ::close() on the descriptor straight away. The documented source contract says the close is only safe once the cancel handler has run. That run comes after any pending event handler on the serial queue, and after the reactor stops watching the source. Closing at cancel() leaves a window where the fd number can be recycled while a handler or poll still refers to it. The fix is to create both sources with DispatchSource::Descriptor::Owned and drop the manual close, so each source closes its own descriptor at the right moment. Other users are moving the same way. RtnetlinkMonitor drops its destructor close, and the accept source in QKGCDAsyncSocket drops its hand-written cancel-handler close.

Closing later on its own would change behaviour, because the test appliance wants the listener to refuse connections, and the peer to see the connection end, at once. I therefore call ::shutdown(fd, SHUT_RDWR) before cancelling. Shutdown gives the immediate effect without freeing the number.

resetConnection() is the tricky case. Today it sets SO_LINGER to {1, 0} so that the close in dropPeer() sends an RST. With the close deferred, that reset would come late, and the shutdown in dropPeer() might send a FIN first. Instead I connect the socket to an address with family AF_UNSPEC, which should abort the TCP connection with a reset immediately. dropPeer()'s shutdown then has nothing left to do but is harmless.

Tests should pin down two things. The descriptor stays open after cancel() and is closed only once its cancel handler has run. A cancelled source that was never resumed closes its descriptor when it is released. Appliance tests should still see a FIN on a close and a reset on a disconnect.